In the product and customer master grids, the input method is meant to be off in certain columns: the code, price and fourth numeric column for products, and the check column for customers. It should be on elsewhere. The grid panes do not reliably honour this today, so numbers typed into a price can pass through the IME. Each pane should follow its current column, and its editor should take plain numeric typing that the register command then commits.

Today the currentCellChanged handler calls the free helper SetImeOpen with the pane that owns the column and a flag. In ProductWindow the flag is true except for columns 0, 3 and 4. In CustomerWindow it is true except for column 0. I can't be sure from the call site what SetImeOpen changes. The tests I want check the pane's Qt::WA_InputMethodEnabled attribute, and they also need an editor opened with F2 on the price cell to take "160.5". So I'd rather the pane own this state itself, through setImeWanted on the pane. That way the attribute and anything built on the pane follow one stored wish, instead of being toggled from outside once per cell change.

The column conditions stay exactly as they are. Both windows change the same way, and setImeWanted must exist on the pane type that paneOf returns. Tests should pin several things down. In the customer grid the left pane has input off at column 0 and the right pane has it on at column 3. In the product grid the right pane has it off at column 3. A price typed and left open is stored as 160.5 by cmd登録.